This test file's helpers, such as the TempFolder class, and its tests sit in two unnamed namespaces. If several test sources end up in one translation unit, these names can clash with same-named helpers elsewhere. The file's helpers and tests should stay distinct under any build layout.

Right now the file opens an unnamed namespace that holds the TempFolder helper and the AtomicWrite tests. It closes that namespace and then opens a second unnamed one for the RegularFiles tests. Unnamed namespaces only separate names per translation unit. If test sources are ever combined, for example in a unity-style build, this file's TempFolder probably lands in the same unnamed namespace as any other test's helper of the same name and fails to compile. I'm not sure another file defines one, and that still needs a look.

A distinct named namespace, file_system_test, removes that risk and labels where the helpers belong. Renaming the class would fix only today's clash. Since the split into two namespaces serves no purpose, I'll fold everything into one and close it with the matching comment. The includes stay outside the namespace. No test logic changes, so the existing tests remain the check: the file must compile and they must still pass.